NotificationCenter has two problems. An observer registered for one sender remembers only its address. After that sender is destroyed, an unrelated object created at the same address can trigger the observer. Separately, when an observer is bound to another queue and its block throws, postNotification never returns and the posting thread hangs. Wanted: an observer tied to a sender that no longer exists receives nothing, and an exception thrown by an observer on another queue reaches the poster instead of wedging it.

Today `Registration` keeps `sender` as a raw `const void*` taken from `sender.get()`, and `matches` compares it with `notification.object.get()`. Once the sender dies, its address can be reused, so a new object can satisfy the filter. I'll store an optional `weak_ptr<const void>` instead. In `matches`, I'll lock it and compare the resulting shared_ptr with `notification.object`. An absent optional still means "any sender." An expired weak pointer means the registration matches nothing, which I'll state in a comment. The name check stays as it is and runs first.

For cross-queue delivery, `postNotification` builds its own mutex and condition variable and waits for `done`. If `deliver` throws on the other queue, `done` is never set, so the poster waits for ever, and the exception escapes on the queue's thread. `MainQueue::sync` has the same hand-rolled wait. So I'm pulling that logic into a shared `dispatch::waitForBlockOn`. It captures the exception, always signals, and rethrows on the waiter. I'd rather call it from both places than copy a try/catch into a second spot. Here I pass it a lambda that hands the block to `registration->queue->addOperation`. That lets me drop the `<condition_variable>` include and pull in the dispatch header instead.

One thing still needs a look: whether `deliver` keeps `deliveriesInProgress` balanced when the block throws, since the exception now propagates out of `postNotification`. Tests should cover three cases. First, an observer registered for a sender that is then destroyed is not called for a fresh object. Second, a throwing observer on another queue makes `postNotification` rethrow rather than hang. Third, the sync-rethrow test for `MainQueue`.